Python-compatible float parsing and Python-style white-space stripping are private helpers inside one module, so other code cannot reuse them and nothing tests them directly. Make both available from the shared text utilities and pin their behaviour to what Python's float() and str.strip() accept and reject, so edge cases cannot drift silently.

Today strip_py, its helpers is_py_space and decode_at, and parse_py_float all sit in a module that uses them, next to the cache-root and key-digit code. The logic itself is fine. It handles an optional sign, digits with single underscores, an optional fraction and exponent, and inf/infinity/nan in any case. It builds a clean string and feeds it to std::from_chars. The problem is only where it lives. I will move these functions unchanged into common/text, next to strip_ascii and parse_py_int, and declare strip_py and parse_py_float in the header, which then needs optional. The text source needs charconv, cmath, cstdlib, limits and system_error. The old module's includes probably need trimming, which still needs a look.

The test should feed strip_py's output to parse_py_float, so the non-ASCII U+3000 space is covered. It should check "1_000.5", "-.5e1", "+InFinity", "1." and "1e400", which must overflow to infinity as in Python. It should reject "", "1__0", "." and "1e", and check that " NaN " comes back as NaN through the parser's own ASCII strip.